In the Coulomb earth-pressure section of the report, some worked lines cannot be checked from the page. When the slope i is just under φ − θ, the angles in the root-term line A = √(…) print with two decimals. Worked from those rounded angles, the formula gives a different A than the one printed. The same happens in the water-table case for Y'_P = (M₁ + M₂) / P'_A: the two-decimal moments and thrust do not divide to the printed Y'_P. A reader who recomputes these lines should reach the printed result. Ordinary cases should still print exactly as they do now.

Today CoulombThrust prints the A line with fixed masks. The angles go into sin(##.##+##.##)×sin(##.##-##.##-##.##) over cos(…)×cos(…), and A prints as #.####. This section prints both φ and δ' as d. When φ − i − θ is a small positive number, the rounding of i, d and t to two decimals moves that sine a lot relative to its size, so A recomputed from the page drifts from the printed four decimals. The Y'_P line has the same weakness: ###.## for M1, M2 and Pa can be too coarse for their quotient to round to the printed #.###.

The coefficient section already solves this for the same root term. CoefficientAddedDecimals builds a PrintedLine and asks DecimalsGiving for the fewest extra decimals that reproduce A. That lambda is inline, though, and it takes a seismic flag. I'll lift it into a shared CoulombRootLine(phi, d, i, a, th, A) in the shared Coulomb printing code and declare it in its header. The coefficient code then calls it with th already set to 0 in the normal state, so the seismic parameter goes away there and at its one caller. The θ-in-normal-state rule moves to the callers, as the declaration comment says. In CoulombThrust I call CoulombRootLine(d, d, i, a, t, *A) and widen both physical lines of the A formula with WithAddedDecimals. Both get the same count e, so the numerator and the denominator agree. Duplicating the lambda a third time would invite drift between the two sections.

Edge cases. When zeroA holds, the second sine prints as 0.0000 and there is no root to reproduce, so e stays 0. The same goes when A is empty, which also keeps the dereference of A guarded. If no count within DecimalsGiving's reach works, value_or(0) falls back to today's masks. A negative radicand yields NaN inside the line rather than a bogus match. For Y'_P I'll use DecimalsGivingQuotient with the numerator terms {M1, M2}, the divisor {Pa}, and Yp at three decimals, starting from 2. DigitMask(3, …) builds one mask shared by all three numbers, and value_or(2) restores ###.## when nothing helps.

Tests should pin down a case with i just under φ − θ where the two-decimal A line fails to reproduce A, and check that the widened angles now give the printed A. There should also be a water-table case where Y'_P only comes out with more decimals on M1, M2 and P'_A. Typical inputs must still print byte-for-byte as before. The coefficient section's output should stay unchanged after the refactor, in both the normal and the seismic state.